The QML test runner for the settings view has fallen behind the code it tests. It still includes the settings models and hotkey recorder from their old location. It still translates keys through its own X11 keycode table, although the recorder now expects the desktop's key service. It also never registers the settings QML module, so the views cannot be loaded. I want the runner to build again and to exercise the settings objects over the same throwaway configuration and fake desktop that the other tests use. Its helper surface should shrink to what the QML tests actually need.

Today the runner sets up a `Probe` that owns a `QTemporaryDir`, a `ConfigStore`, an `AppModel`, a `BindingListModel` and a `HotkeyRecorder`. The recorder gets a local `translate` function, which turns an X keycode into a virtual key by subtracting 8 and looking it up in `x11::keyForEvdevCode`. The probe's QML-facing API is fairly large: a `saves` property with a hand-written getter, and a `screenshotDir` constant baked in from `SCREENSHOT_DIR`. It also has `useEmpty`, `useSeed` and `resetSaves`, a `field` lookup that walks `roleNames()` by hand, the file helpers `fileSize` and `removeFile`, and `nativeKeyPress`, which builds a press and a release separately. `Setup::qmlEngineAvailable` only creates the probe and publishes it on the root context.

The trigger for the change is that the settings classes now live under `settings/`. The recorder also no longer takes a bare translation callback. It takes the desktop's key service, as `SettingsWindow` and the app wiring probably do. I don't want to keep a second copy of the keycode logic in the test. The shared test support already provides a `Sandbox` for the config directory and a `FakeDesktop` whose `keys()` can feed the recorder. Using both keeps these tests in step with the C++ app tests and drops the X11 dependency from this binary. The views are also now part of a QML module, so the engine needs `qml_register_types_Tarnwick_Settings()` called and `qrc:/` added to its import path. Otherwise `import Tarnwick.Settings` in the test files won't resolve.

While I'm here I'll trim the probe. `useEmpty`, `useSeed` and the private `reset` collapse into one invokable `reset(bool seeded)`. It stops any recording in progress, sets either the seed or an empty `AppConfig`, and only then zeroes the save count, because `setConfig` probably fires `onChange` and bumps it. `saves` becomes a `MEMBER` property with the same notify signal. `field` can use `roleNames().key(role.toUtf8())` directly. For an unknown role name that yields 0, so it's worth checking that `data` returns an empty variant for role 0 and doesn't hand back something misleading. `nativeKeyPress` becomes a loop over press and release with the same keycode, modifiers and text. I'm dropping its null check, so every test needs to pass an item that actually sits in a window.

I'm also dropping the screenshot directory and the file-size and remove helpers. Nothing in the probe's new shape needs them. The `SCREENSHOT_DIR` define can probably go from the build, but that needs a look, along with any `tst_*.qml` that still reads `screenshotDir` or calls the file helpers.

The QML tests themselves have to follow. Calls to `useEmpty()`, `useSeed()` and `resetSaves()` become `reset(false)` or `reset(true)`, and the `resetSaves` calls folded into those resets go away. The build target also has to link the settings QML module, so that the registration symbol exists and the module's files are in resources under `qrc:/`. The context property names the tests rely on should stay as they are.

The tests should pin down a few things. After `reset`, `saves` reads 0 and the binding count matches the seed or an empty config. A native key press with a real X keycode reaches the recorder through the fake desktop's key service and produces the expected hotkey display on the row. `field` returns the named role's value for a valid row and nothing for an out-of-range one, which `BindingListModel` now guards with `hasRow`.